The local runner commands accept a call whenever the main window's address has the desktop origin, whoever in that window makes it. A frame or sandboxed document inside the main window passes the same way. Only calls from a document of the window's own origin should be accepted.

Right now `validate_local_request` checks several things in order: the base URL parses, the label is "main", the window reports its URL, that URL parses, and its origin matches the base URL's origin. After that it checks the workspace id. Nothing in it looks at which document inside the window sent the call. I want an extra argument carrying the caller's origin, as the engine serialises it. A sandboxed document reports "null" there. I will compare it with `shown_origin.serialize()`, using the origin already computed from the page URL. An opaque caller's "null" then never equals the page's origin, so it gets MAIN_WINDOW_ONLY_MESSAGE. I will split the unparsable-page case into its own early return so the origin is only computed from a parsed page.

Both overloads need the new argument. So does every handler: status, review, usage, login, connect, prepare, disconnect and choose_project. Each of them should pass `call.document_origin`. I still need to check how `LocalCall` gets that value. The frame-order test also needs updating. The current_url fault no longer drives the outcome of a call: with it set, the call goes on to "Invalid workspace". I also want tests that pin the order of checks for deeply nested requests. A call from "child-1" should get MAIN_ONLY, a bad workspace id should get "Invalid workspace", and the usage command should get UNSUPPORTED, all before the size check.